The record list class only works against the local SQLite file. Pointed at a PostgreSQL server, its queries break: names are quoted SQLite's way, the field names that come back do not match the declared ones, the server's own rowid column shows up as a field, and a new row's id cannot be read back. We also want each row to carry a version that counts every rewrite, so a form on another workstation notices the row changed before saving over it. That bookkeeping must never appear among the table's fields in forms or the designer.

Today `Lista` builds all its SQL with a local helper, `comillas`, that wraps a name in double quotes and doubles any inner quote. It reads rows with `rowid AS kora_rowid_` in column 0 and takes every later column as a field, under the name the driver reports. After an insert it asks the query for `lastInsertId()`. All of that assumes SQLite. On a server, quoting and letter case depend on the engine. The reported names may not be spelled the way the schema declares them. The table carries its own rowid column, which would show up a second time as a field. And the last-insert id is not the row's rowid.

I'd rather not add engine checks inside `Lista`. `Conexion` already knows which engine it is talking to, so it should own these details. Every place that quotes a table or field name should call `conexion_.identificador(...)` instead of `comillas`, and the helper goes away. Field names should pass through `conexion_.nombreDeclarado(...)`, so `campos_` holds the schema's spelling whichever engine answered. The insert should go through `conexion_.insertar(sql, valores)`, which returns the new rowid, so `rowids_` stays right on both engines. The statements keep their current forms, such as `WHERE rowid=?` and `LIMIT`.

In `leer` I skip two kinds of column. One is a field named rowid (compared without regard to case), which is the server's own. The other is `Conexion::CampoVersion`. For the version column I record that it exists in `conVersion_`, the same way the rowid lives beside the row rather than in it. Because `pendiente_`, `cambiados_` and each row are indexed by position in `campos_`, I keep a parallel list of the source column numbers and fill each row from those. Plain `1..count` would misalign the values once a column is skipped. The rest of `Lista` then never sees the bookkeeping, and `buscar`, `asignar` and `texto` work on the visible fields as before.

For the version itself, `actualizar` adds one more assignment to the update when the table has the column: `field=COALESCE(field,0)+1`. COALESCE covers a row whose version is NULL. The increment happens only on the branch where something actually changed, so an update with nothing changed leaves the version alone. The insert does not set it, so the column default applies. Deleting needs nothing beyond the new quoting. Since every rewrite through a list counts in the version, a form holding the row can compare versions before saving. That comparison belongs to the form side and still needs a look.

Other pieces have to move with this. `Conexion` needs `identificador`, `nombreDeclarado`, `insertar`, `CampoVersion` and a way to tell whether a table has the version column. Opening an older file with a schema that declares the version column should probably add it, with existing rows at 0. `camposTabla` should also hide the column, so the designer never offers it.

Tests should cover both engines where they can. On SQLite, open a file created with the old schema, reopen it with a schema that declares the version, and check that the rows survive and start at version 0. Check that a table without the column reports none. Check that `l.campos()` and `camposTabla` leave the version out, and that one rewrite through `buscar`, `asignar` and `actualizar` raises the stored version by one. Existing list and storage tests, run against a server as well, should confirm that inserts get real rowids and that names match their declared spelling.